Only the broadcast and point-to-point CAN upgrade workers share the common worker base today. The GD series worker and the boot-loader repair worker each carry their own copies of cancellation, pausing and library loading. Those copies drift apart, for example in the GD worker's extra check that the loaded DLL supports CAN FD. All four workers should share one implementation, and each should still be able to reject a library that cannot serve its run.

At present CanBootWorker takes a std::unique_ptr<PcanUpgradeLoader>, and its loadLibrary either reports a load failure or reports success. GdCanUpgradeWorker and HiddenPcanBlWorker are plain QObjects. Each keeps its own cancel flag, its own stop check (isCancelled, or stopped), and its own pause. GdCanUpgradeWorker also keeps its own loadLibrary, which adds a CAN FD availability test before reporting success. To fold both workers in, the base has to hold a more general PcanLoaderBase, since each worker constructs its own loader type. The GD worker reaches its FD calls through a static_cast of m_loader. That cast is only valid because its constructor passes a GdCanUpgradeLoader.

For the FD test, I'll add a virtual unusableLibrary() hook that defaults to empty, rather than having the GD worker override loadLibrary. The shared loadLibrary checks the hook after the load succeeds, reports its text as the failure, and reports success only when the text is empty. I'm also splitting out a quiet variant that reports only a failure to load, probably for callers that word their own success message. A test should check that an FD job against a library without FD support fails with the CANFD message and not with the success line.